Each object type serializes itself for the project file by building and returning a full key/value pair. That repeats the same isa, comment and container boilerplate in every class and lets key comments and field output drift apart. Every object type should describe its fields and key comment the same way, and the written output should not change.

Right now XCRemoteSwiftPackageReference::plistKeyAndValue asks PBXContainerItem::plistValues for a base dictionary. It then sets "isa", writes repositoryURL if present and the requirement if versionRequirement exists, and wraps everything in a CommentedString keyed by reference with entryComment(). PBXTarget, PBXBuildPhase, XCSwiftPackageProductDependency and PBXReferenceProxy all repeat this pattern by hand. I'm moving them all to one shape. keyComment() supplies the key's comment, here entryComment(). plistFields() fills a shared PlistFields sink with text, then containerFields, then textIfPresent for repositoryURL and value for the requirement. The caller then builds the key and dictionary in one place.

The reason to use a field sink and not just tidy each override is that the base dictionary and the key comment stop being rebuilt separately in every class. Whatever calls keyComment() and plistFields() probably still needs a look to confirm that the base class drives them. The proj argument goes unused here, so I leave it unnamed. A test should write a remote package reference with and without repositoryURL and versionRequirement. It should check that the keys, the requirement dictionary and the key comment come out exactly as before.